Today a sharing violation shows only as "Error de E/S 32", which tells a school user nothing about what went wrong. The message should say plainly that another process is using the file. The test suite also needs to build and pass on Windows. The Wine-prefix working-copy test and the Linux probe helper cannot run there. The contract tests should accept the stricter handle rules of the Windows host file system.

The error text for code 32 is a bare "Error de E/S 32". It comes from the generic "Error de E/S {}" format that every code without its own message gets. I'm giving 32, and 33 for a lock violation, their own Spanish messages in the message table. I'm putting them there rather than special-casing the formatter, so fileErrorText picks them up the way it picks up the other named codes. Every test that expects the old text has to change: the working-copy refresh test, the table exclusive-open test and the kShared constant in the file-system contract. I have to keep the cp1252 escape \xE1 for "está" in them. Other callers that compare against the old short text probably need a look too.

For Windows, the on-disk working-copy test builds a Wine prefix and relies on case-differing host names, so I'm guarding it with #ifndef _WIN32. I'm not trying to port it. The contract tests get a windowsHandles flag on the subject. With it, an exclusive open fails whenever another handle is open, and removing an open file is refused while the handle still reads its data. The tests should pin down exactly those two rules and leave the POSIX behaviour unchanged.